The header comment on the main window class in TFormMain is awkward. A parenthetical about the voices' child names interrupts the opening sentence and leaves a dangling "the". Test lookup is mentioned twice. The comment should read cleanly and say in one place how tests find controls and voices by name.

The comment above TFormMain opens by listing what the main window holds. A long parenthetical then explains that the voices are children named SpVoiceRu and SpVoiceEng so that tests find them like controls. The next sentence breaks off at "the" and carries on in the next line. The closing sentence separately says that tests find the controls by their names, as a screen reader does. So the same point about lookup by name is made twice, and the first sentence is hard to read.

I'll keep the opening as a plain list ending at "the reading run". Then I'll join the run, settings and pictures sentence back together. I'll fold the voice names into the final sentence, so that controls and voices are covered by one statement about lookup by name. I'll widen the comparison to "screen reader or UI automation". This is comment-only, so behaviour and tests are unaffected. The child names still need to match whatever the tests look up, and that is worth a quick check.